The radar/HUD benchmark scenario does not exercise most of what the HUD can draw. The player only has money, skill and a weapon, so health, armour, breath, vehicle and damage-related drawing never run. Its measurements therefore understate real per-frame cost and allocations. The scenario should describe a genuinely busy frame, so that the radar frame and the HUD draw everything they have every frame.

Right now `radarScenario` builds a world whose only player entry carries money, skill and a weapon. Wanted stars, the weapon info and a shown zone name are also set. That is enough for the radar and part of the HUD, but the health, armour and breath bars, the in-vehicle radar behaviour and anything keyed off recent damage stay idle. The timings and `heapAllocations` recorded in `Measured` therefore cover only a partial frame. I want the player hurt (health 75), armoured (40), short of breath (breath 600 with `state_flags` 0x100), and positioned inside a vehicle of type 4 with a rotated matrix, so the radar rotation path runs. I also want a world-level `damage_ms` of 99000.

Pulling the player into its own `player` json value keeps the `players` array readable, and the second slot stays `nullptr` as before. I will rewrite the header comment to match. What these keys mean depends on how the replay loader reads them, and it probably needs a check that those fields are honoured. The key risk is values that silently don't trigger drawing. It is worth confirming that each bar actually draws in the benchmarked frames.